When the program runs without the rights to open a device itself, a helper can open it and hand over a descriptor, but the loaded core library has no way to receive that descriptor. The core should read, search and restore that device through the handed-over descriptor instead of being refused.

Today the binding class resolves only the creator, the file-system creator and JexSetMessageHandler from the core library. CZelDeviceFile::Open and ZelCheckVolume always call ::open on the device path themselves. ZelLacksReadPermission probes the path and reports a denial. So a descriptor that the helper opened is useless, because nothing can pass it into the library. I am adding a GrantDevice method that forwards the path and fd to a new JexGrantDevice export, which is typed as ZelGrantDeviceExport. The core keeps its own duplicate, so the caller can close its fd right away. The open paths consult the grant first and fall back to ::open otherwise, and a granted device no longer counts as lacking permission.

Binding the export in LoadFrom should fail the load when the export is missing, the same as the other exports. GrantDevice still guards against a null pointer, like SetMessageHandler does. The test should grant a card image's fd under an unrelated path name, close the caller's fd, and then confirm that a scan finds FAT32 and that a deleted file is restored with its bytes intact.